Today the program keeps its call log to itself. Other programs and other workstations on the network cannot learn when a call arrives, whose number it is, or when it ends. Calls should be announced as they happen, to NCID clients and to webhooks, following settings that can be changed without restarting. This lets other tools and desks react to calls as they happen.

The main window owns the long-lived objects: the address book, the incoming and outgoing call tables, the call handler, and the config. Nothing among them publishes call events beyond the program. The config is getting a Feed settings group that holds a port, a listen address and more. So the main window needs to own a call feed object and wire it up. I'll hold it in a unique_ptr beside FCallHandler, forward-declare the class in the header, and add a Feed() accessor. A startFeed() method, called in Startup after connectCallHandler(), creates it.

startFeed builds the feed over the address book and both call tables and applies FConfig->Feed. It connects the handler's CallNumberKnown, InCallWritten and OutCallWritten signals to it through lambdas, because the signatures don't match directly; InCallWritten's qint64 gets dropped and CallNumberKnown gains an empty string. It also re-applies the settings on SettingsApplied. The feed must come after the handler and be declared after it, so it is destroyed first. The config dump test should check the Feed keys and the new key count.